The step loop reads the ROM window table through a file-scope reference alias, `s_windows`, that is bound to `g_bridge.rom_windows`. Every other piece of bridge state in the file is read straight off `g_bridge`, and this one indirection hides where the windows really live. It also leaves a namespace-scope reference whose setup depends on `g_bridge` existing when it is bound. The hot read paths should name the bridge's own ROM windows directly, with no change to behaviour or to the fast-path conditions.

Right now `s_windows` is a const reference in an anonymous namespace. It is initialised to `g_bridge.rom_windows`, and its comment says these are the windows the step takes as its own at its start. It is read in three places: `word_window`, `rd8_inline`, and `fetch24_fast`. Each one indexes `base[a >> 16]` to find the window for the bank. Next to those reads, the file already uses `g_bridge.step.cart` and `g_bridge.step_fetch` directly, so the alias is the odd one out. A reader has to trace it back to learn that it is just the bridge field. A reference at namespace scope also needs `g_bridge` to be set up before this translation unit binds it, which is one more thing to reason about. It probably compiles to a plain address, but that still needs a look.

I'll drop the alias and write `g_bridge.rom_windows.base[a >> 16]` at each of the three sites. I'm not adding a local pointer or a helper function, because the other fields are reached the same plain way and a new name would only bring the indirection back. Each condition stays exactly as it is. `word_window` still requires bit 15 set and an offset other than $FFFF. `rd8_inline` still takes the window only when one exists and bit 15 is set. `fetch24_fast` still falls back to `fetch24_bytes` when there is no window, bit 15 is clear, or the offset is above $FFFD.

I need to search for any other users of `s_windows` in this file, since a leftover use would break the build. Tests should pin down that behaviour doesn't change. Window reads at $8000 and $FFFF should still take the same paths, and a 24-bit fetch that straddles $FFFD/$FFFE should still go byte by byte.